When a monitoring stream (`nb ml monitor ...`) loses its connection without the service's close frame, the user gets a bare receive failure, or nothing at all. Nothing says the stream was cut or how to follow the run again. Idle connections can also be dropped by something on the way.

The wanted outcome: a cut is reported as a cut, with the stream path, the elapsed time and the command to follow the run again. A connection that broke is also flagged as a cut, after the failure. The stream is kept alive with pings, and the interval can be set through `ML_STREAM_PING_INTERVAL`.

Today the module-backed WebSocket's receive maps every non-ending return code to `WsReceive::Kind::Failed`. The receive loop therefore cannot tell a stream that ended without a close frame apart from a real failure. It cannot tell whether the connection itself broke either. I want `ML_WS_CUT` to become `Kind::Cut`, and `ML_WS_BROKEN` to set `connectionBroke` while the kind stays Failed. That way the loop can report a broken connection as a failure, then the cut line, then the cause. A plain cut reports only the cut line and marks the run cut short. I keep these as two signals rather than folding broken into Cut, because the tests expect a broken connection to still report the failure.

In `openStream` I also pass the config's ping interval and pong timeout down as `ping_interval_ms` and `pong_timeout_ms`. The module needs these for keep-alive, and the `long` cast matches the C struct. The tests should pin down the exact cut text for each command form, that nothing after the cut is printed, and the ordering in the broken case.